The analysis divisor output, both on the command line and in the script JSON, shows each node's multiplicity, drawing degree, a marked flag and a point count. These are drawing figures. It should instead show R itself: which nodes are curves of R, each curve's self-intersection as numerical triviality requires it, and which curves of R it meets. That makes the divisor readable as a divisor.

Right now AnalysisNodeFigures copies degree, marked and pointCount straight from the analysis node. printNode prints "degree", and "genus chain" when marked is nonzero. The JSON gives the same degree, marked and point_count. None of these says what R is. Degree counts links in the drawing, including links to genus-chain nodes and to multiplicity-0 nodes, so it is not how many curves of R a curve meets. I plan to keep the drawing figures under clearer names (drawingPoints, genusChain, joiningCurvePoints) and add inR, joiningCurve, an optional whole selfIntersection with a text form for fractions like "-3/2", and neighboursInR. neighboursInR holds node positions, with one entry per meeting point. Rebuilding adjacency from parent links would lose multiple meetings and edges that leave the tree. So I would build R's dual graph, which probably walks the curves in the same order, and let trivialSelfIntersections give each curve's self-intersection.

The summary builder, the JSON writer and the plain printer all need to change. The printer indents by the curves of R above a node and lists the non-R nodes on one line at the end. A test should check that meeting counts are symmetric, that inR matches multiplicity nonzero and not on the genus chain, that non-R nodes have no neighbours, and that R.C is 0 whenever the self-intersection is whole.